The main window exposes all its controls, actions and features as public data members. The program's entry, the tests and the window's features all reach into the window freely, and the two data folders are plain public strings that anyone can overwrite. The window's parts should belong to the window. Outside code should be able to read them but not reassign them, and the data and snapshot folders should be readable only. This makes clear what the window owns and what others only look at. The window's behaviour, layout and accessibility names must not change.

Today MainWindow keeps every widget and feature as a public pointer on itself: snapshotView, the three lists, the settings and other-systems boxes, the labels and edits, confirmButton, the actions and menu, and helpers such as folderOpener, spanLabel, recentFolders, saver, figures, focusCycle, viewZoom, shortcutList, darkPage and clientArea. DataDir and SnapshotDir are public strings as well. Helpers like NameWindowControls take the whole MainWindow& and pick at its members. Nothing stops a caller from reassigning a pointer or a folder, and nothing shows which members the window's own code relies on.

I want to gather those pointers into one parts structure that the window holds privately as m_parts. Outside code gets it through a const accessor, Parts(). The folders move behind DataFolder() and SnapshotFolder(), which return const references. A const struct still hands out non-const pointers, so tests can still drive the widgets, for example setCurrentRow on the lists or closing viewMenu. They just cannot swap a pointer out. That is the amount of restriction I want. I also considered writing an accessor per control, but that would mean dozens of one-line getters, and the struct keeps each name exactly as it is now.

In this file the work is mostly mechanical. Every member access becomes m_parts.x. That covers the destructor's StopWatching calls, CreateControls, CreateTopControls, CreateSettingsBox, CreateOtherSystemsBox, SetTabOrder, ConnectHandlers, resizeEvent, ApplyLayout and SetStatusText. Geometry, fonts, texts and tab order stay exactly as they are. Three calls change shape. NameWindowControls now takes the parts rather than the window. AddSelectionHistoryAction and ViewZoom get what they need passed in directly: the view menu, compareWithPreviousAction, the snapshot view and historySearch for the former, the snapshot view for the latter. Passing these in is better than letting them dig through the window.

Ordering is the main edge case. The selection-history action is built after CreateFindControls and after the menus and compare actions, so viewMenu and historySearch are already set when they are dereferenced. I need to check that compareWithPreviousAction is still passed by pointer, not dereferenced, as it is now. Likewise figures is built from *m_parts.snapshotList, which CreateTopControls has already filled in. ApplyLayout still guards focusCycle with a null check, because the layout can run before that part exists, and that guard has to survive the move.

Other places have to follow. The header loses its forward declarations and public fields in favour of the parts header. ComparisonLabel drops out of its includes, and a forward declaration of ComparisonSession and vellum::OverviewTick appears in their place, which I still need to reconcile with whatever now uses them. The naming helper's signature changes. Tests switch to window.Parts().x. Any code that wrote DataDir or SnapshotDir from outside has to go through the window's own methods instead, and I still need to check where that happens. At the same time, several headers have moved into subfolders (find, rows, memory, search, view), so the include paths here need updating to match.

For tests, the existing copy-action and menu tests already pin down most of it once they go through Parts(). That includes the captions, shortcuts, the menu's entry count and order, and the view's accessible name. I would add a check that NameWindowControls still names the three lists and the two edits. I would also check that DataFolder() and SnapshotFolder() report the folder given on the command line and the notebook chosen last, since those lose their direct field access.